The two encoder test programs each carry their own copy of the helpers that read the thread's COM error object and that surround a buffer with guard bytes. The copies have drifted apart. In one, the description's BSTR is not reset after it is freed, so a failing GetSource could see a stale pointer. They should share a single, correct version. Separately, the FormatText check compares against a hand-trimmed copy of the header text, which can silently disagree with what the encoding library actually prints. The expected text should come from the library itself.

This test file defines TakenError, narrow and take_error, which call GetErrorInfo and narrow the description and source BSTRs, plus a Guarded buffer with 16 trailing 0xA5 bytes. The gtest-based Encoder2 test has its own near-identical copies. They differ in small but real ways. This file's narrow tolerates a null BSTR and its take_error sets text back to nullptr between the two SysFreeString calls. The other file's version does neither, so if GetDescription succeeds and GetSource fails, the second SysFreeString could free the same string twice. Two copies of checking code that disagree is exactly how that slips in.

I'll move both helpers into one shared header, error_object.h, and include it from both tests instead of patching the weaker copy in place. The version I keep must have the null check and the reset between frees. The other test compares guard bytes against a named constant, so the shared Guarded should expose its guard value as Guarded::kGuard. Since that test compares host.bytes[i] to it directly, its type has to compare cleanly with char. This file's expect_failure keeps calling take_error and reading description, source and guid, so those member names and their meaning have to stay as they are.

The second issue is the expected FormatText line. Right now it is kHdrText minus two bytes, with a comment that the buffer form has no line feed. That bakes in both the exact text and an assumption about how the constant ends. If the library's formatting changes, or kHdrText gains or loses a trailing character, the test compares against the wrong thing. I'd rather ask the library directly. I'll load client_sample.tlb with dr_load_lib_file, find the record with dr_meta_by_id(kHdrId), and have dr_sprint_data print the hdr bytes into a generous 512-byte buffer. The result, up to out.len, becomes `line`. Then FormatText's reported length and text are checked against what the library itself produces for the same record.

A few edge cases follow from this. If the load, the lookup or the print fails, `line` stays empty, and the later length checks would compare against zero and could mislead. So I'll add CHECK(line.rfind("[Hdr]: iNum=2 ", 0) == 0) right away, which also pins that the text is the expected record. dr_free_lib is called even when the load failed and lib is null, so I still need to confirm it accepts a null pointer. The text is copied into `line` before the library is freed, so nothing points into released memory.

The existing assertions should then pin down two things. FormatText with a null buffer returns S_OK with len equal to the library's length. The error-object expectations in expect_failure, meaning the reason text, the progid source and IID_IMyEncoder2, still hold through the shared helper. In the other test, the guard-byte loop and untouched() have to behave exactly as before.